The suite's programs do not answer `--help` or `--version`. Asking zph_cfg for help starts the configuration menus, and it may make or change a ZPH.CFG. It takes its command line nowhere, so a stray argument goes unnoticed. Like the other programs, zph_cfg should print a short usage text or its suite version to standard output and exit without touching any file. It should refuse any other argument with a clear message.

Today zph_cfg's Main takes no arguments, and Run only receives the screen factory. It hands host::Run_Main just the name "zph_cfg". Inside, it at once builds a Cfg and calls lib::Enter_Config_Folder and Start_Up. Any inspection of the command line has to happen before that point, which means inside Run_Main. So I will pass Run_Main a description of the program together with the argument vector. The same helper is used for zph and zphdupe, so each program declares what it accepts and the parsing lives in one place, with no copy per program. For zph_cfg that description is a constexpr host::Program_Help. It holds the name, lib::Suite_Version from suite_version.h, a usage line of just "zph_cfg", and a few sentences on what it edits and where ZPH.CFG is looked for. There are no option lines, and Other_Arguments::None tells the helper to refuse everything else. Every line stays under 80 columns.

Main grows argc/argv and passes argv+1..argv+argc on to Run. Run takes the vector first, so the test harness that calls zph_cfg::Run with a scripted console must now pass {}. The entry point's main() probably needs the same update, as zphdupe's does. A test should run each program with --help and --version in a folder holding an old-layout ZPH.CFG and an unsorted tagline file. It should check the usage or version text and exit code 0, and that the files are untouched. For an unknown argument like "x" it should check exit code 64 and the stderr message pointing to --help.